The room conversation tests check only which status texts appear during an exchange, not how long each one stays on screen. If a line's display time changed, for example Poke's refusal or his "Okei mee sitte." vanishing too early or lingering too long, every test would still pass. I want each exchange test in the backstage entrance room, and in the other rooms, to state how long every status text is shown in milliseconds, including the blank that clears the text. That way a change to dialogue pacing is caught, not just a change to the wording.

Right now `choose` clicks a menu line, waits until there is no pending choice, the speech timer `PuhuT` is off and `SpeechDone` is 0, and then runs 100 ms more. It returns the slice of `statusLines()` from where it started. The expectations in this file are plain string vectors. `kAskForPass` holds the two opening lines of showing a pass. `showing()` appends the rest, and an empty string stands for the cleared status. Nothing in that path looks at time, so pacing is invisible to the tests.

The timing is already recorded alongside the texts in `statusTimes()`. I can pair each text with how long it stayed: the gap to the next status change, and for the last text, the time until the exchange is judged over. Measuring against the following change matches what a player sees, because a text stays until something replaces it. Asserting on the configured duration of each line would not work, since I want the observed on-screen time. I'll put a small value type in the shared header, a text plus an int64 ms with defaulted equality and a stream operator. That keeps gtest failure messages readable. A shared constant for the cleared blank, `{"", 0}`, replaces the bare empty strings.

The end point needs care. If I snapshot after `runFor(100)`, the last duration picks up those extra 100 ms. So I compute the list at the moment the wait succeeds, using the harness's `nowMs()`, and only then run the extra 100 ms. A status text that showed up during those 100 ms would now slip through silently. To cover that, I'll assert that the count of status lines still equals `from` plus what I collected, with a message saying a text came after the exchange. The cleared entries should come out as 0 ms, both between lines and at the end, because the next line or the end of the exchange follows at once. If they don't, the test should say so. Exact millisecond equality only holds if the harness clock is deterministic. It probably is, given that `nowMs()` and `runFor` are harness calls, but that needs a look before I rely on it.

In this file every expected list becomes a list of text and duration pairs. `kAskForPass` becomes "Mul on backstage passi!" for 2000 ms and "Poke: No näytä" for 1500 ms. `showing()` takes and returns the new type. Several exchanges repeat the same lines: the fiver request appears in two cases, and "Siin o!", the rebuke and the let-in line appear in several pass cases. I'll name those once so each duration is written in one place and the cases stay short. For the first talk line the values are 2000 ms for the question and 4000 ms for Poke's answer. "Ei mul sitä vielä olekkaa..." gets 2000 ms. The rebuke gets 3000 ms and the let-in line 2000 ms.

The `Exchange` struct's expected field and the comparison in `expectExchangeIn` probably have to take the new type too. The other room test files, such as the grandparents' house and the dentist room, need the same conversion, because they share the header and `choose`.

The tests should pin down the exact sequence of texts with their exact durations, the zero-length clears, and that nothing new appears in the settle window after an exchange. The existing state checks, such as `HasKolikko` and `ClickButton`, stay as they are.